When a statistic has nothing to plot, the pie chart is just blank. That happens with an empty result or with every value at 0. The user cannot tell "no data" from "not run yet". The chart should say "Aucune donnée" when a run gives nothing to draw, and stay silent after it is cleared or before any run.

Today setValues with an empty list simply clears the pie, and clear() does the same. The chart has no notion of "ran but found nothing" versus "idle". I need a text shown in place of the pie, readable through emptyText(), set to NoDataText() whenever setValues leaves no slice to draw. That covers both an empty list and a list where no value is above 0. Only a later setValues with a positive value, or an explicit clear(), resets it to empty. I keep clear() distinct from setValues({}) rather than reusing one for the other, because the two states have to look different.

The test should pin the sequence down. The text is empty after a normal pie. It becomes "Aucune donnée" after an empty list and after a list with a single 0 value. It goes back to empty with a value of 3. It stays empty after an empty list followed by clear(). The viewer test should also check that a statistic run in an empty dossier shows the text and raises no dialog.